The status summary and the state overview each decide for themselves which result rows count as a host's current row. They do it differently: one uses a fast per-host-id bitmap, the other a host lookup for every row. The rule should live in one place, so the two tallies cannot drift apart and both get the fast path for large host lists.

Today StatusSummary::count builds a bit vector over the span of host ids in HostListModel::entries(). It only does so when the span is at most 64 times the entry count plus 1024, and otherwise falls back to hosts.contains. A row is skipped if its host is no longer listed or if results.rowIdForHost(hostId) differs from the row's rowId. StateOverview::of applies the same two tests, in the other order, but calls hosts.contains for every row that passes the rowId test. The rule is the same, but it is written twice with different costs. Any change to what "current" means would have to be made in both places. I'll move the decision into a CurrentRows helper. It is built once from hosts and results, and both loops ask it contains(i) by row index. The bitmap, including its bitsFit fallback, should move there unchanged rather than be dropped. That keeps the cheap path for both callers.

Edge cases the helper must keep: an empty host list (span 0, every row excluded), ids below firstId or beyond the span, sparse ids that fail bitsFit, and older rows of a host that has fresh rows. Other callers with the same check probably exist and still need a look. Tests should check that both tallies give identical counts for removed hosts and stale rows, with dense and sparse ids.